The shell core's tests run against a fake platform backend that still models the old backend contract: windows record scripts evaluated in them, and the platform reports a base address for calls. The backend interface now has the core hand events to a window's page and no longer uses that address, so the fake must follow. Core tests should keep building and be able to check exactly which events reach each window.

Right now `FakeWindow` overrides `evaluate_script` and appends each script to `FakeWindowLog::scripts`. `FakePlatform` overrides `ipc_base` and returns a fake address next to `local_origin`. The backend header has changed: `WindowBackend` now delivers an event as three strings (the event name, the handler ids and the payload), and `Platform` has no `ipc_base` any more, since there is no key and no page script for it to feed. The fake no longer matches the interface, so it has to change with it. I'll make the log keep one record per delivery with those three fields. I prefer that to rendering them into a script string and recording the string, because tests can then compare fields directly instead of parsing generated text. The unminimize and focus counters and `local_origin` stay as they are, and the header comment should say the fake records events.

Other tests probably change too. Anything that read `scripts` needs to read `events`. Requests have to be built from command, args, origin and `main_frame` instead of method, key and body, and replies are checked by `IpcResponse::Kind` rather than by status and content type. Tests should pin down that an event reaches only the windows that listened, with the handler ids and payload kept exactly, and that a call reported from outside the main frame is refused. That last point is probably the core's job, so it still needs a look.